With a long queue, the downloads grid is slow and memory-hungry. Every row keeps its own copies of the link, target path, failure reason, caption and progress. Building a row allocates, and each refresh reads every download anew. Reordering the queue pays a hash-map allocation per row. The grid should cost a few bytes per row and show each download's state as it is when the view asks for it. Tooltips and reordering must stay correct, even after many downloads have come and gone. A row must never outlive the download it names.

Today each `Row` holds a serial number, a download pointer, and copies of the download's data: link, target path, failure reason behind a `unique_ptr`, wait end, a caption index into `captions`, and progress. `rowFor` builds each row through `readState`, which copies strings and looks the caption up linearly. `refreshStates` and `refreshAllStates` read their rows again and announce only the rows whose caption or progress changed. The copies exist so that a tooltip asked for after a download left, but before the next sync, still has text. The price is that a queue of thousands pays string allocations per row, on insertion and again on every refresh.

I am shrinking `Row` to its serial and download pointer. `data` and `description` will read from the `Download` itself: `getLink`, `getStateCaption`, `getTargetPath`, `getWaitEndsAtMs`, `getFailureReason`, and `progressOf`. `progressOf` now returns a plain `int`, since nothing stores it compactly any more. With no stored state there is nothing to compare against. `refreshStates` therefore announces each row it finds, and `refreshAllStates` announces the whole range at once. The view repaints only the rows it shows, so one wide announcement costs little.

This only works if no row names a download that has been deleted. `removeRowsThatLeft` becomes public, and the header contract changes: the rows of leaving downloads must go when the set announces a removal, which it does before deleting them. The caller that handles the set's removal notice, probably the panel, still needs a look to make sure it calls this. The header comments on `downloadAt` and the refresh functions lose their "only right after a sync" caveats. The `<memory>` and `<string>` includes can go from the header.

Two costs remain in syncing. First, `removeRowsThatLeft` is also reached on plain moves, where nothing left. I add a cheap check, `noneLeft`. Members that join get serials above every existing row's. So if the number of members whose serial is at most the newest row's equals the row count, every row is still a member and the removal search can be skipped. An empty `rows` trivially counts as nothing left. Second, `followOrderOf` built an `unordered_map` from serial to old row every time. Serials are handed out in sequence, so they usually cluster. I move the lookup into `oldRowsInOrderOf`. It uses a flat table indexed by serial minus the lowest serial when the span is at most four times the row count plus 1024. Otherwise it falls back to the map, so a thinned-out queue with sparse serials does not allocate a huge table. The table lookup must reject serials below the lowest, at or past the span, or marked empty with the `none` sentinel.

`insertRowsThatJoined` now builds each row directly from `serialAt` and `at`, with no state read. The tooltip test that asked for a description after the download left no longer fits the contract. It should instead check that the tooltip names link, target and reason, and that the row leaves with its download.

A new test should push the sparse path. It adds 1100 downloads, removes all but the first and last, attaches the panel, and moves the second member to the top. The two remaining serials are about 1100 apart, which exceeds the 1032 limit for two rows, so the map path runs. After the timer tick, the first row must show the link of download 1099 and the second the link of download 0.